Loading the alarm file quietly throws away records. Sections beyond the stored Count, or any file with a missing, negative or oversized Count, load nothing past that point. A duplicated section, a zero-padded section name or an indented header drops data with no warning at all. Every record section that can be read should load whatever Count says. When part of the file cannot be read, the load should still bring in the rest, then report an error and leave the file untouched so nothing is lost. Separately, the load-speed check relies on wall-clock timing, which is unreliable and should be replaced.

Today the alarm loader treats the [General] Count as the list of records to fetch. It reads Alarm1 through AlarmCount and nothing else. When Count is missing, negative or too large for 32 bits it falls back to a default, and the tests expect that to mean no records at all. A file whose Count has drifted below the real number of sections loses the rest without saying so. Worse, a duplicated [Alarm1], an [Alarm01] or an indented " [Alarm2]" header is handled silently. The first copy wins, the padded name is ignored and the indented header just ends the section above it. The user never learns that part of their file was skipped.

I want the loader to find records by their section names, not by counting up to Count. Any section named Alarm plus a plain decimal number loads. That includes numbers past Count, files with no usable Count, and a number too big for 32 bits, which sorts after the others, so the expected order is "a", "c", "far". A header followed by blanks and tabs should still count as a header. Sections that are really broken still cannot be read: a repeat of a section already seen, a zero-padded number, an indented header, or bytes cut off at a NUL. For those the loader keeps everything it could read and only then raises DataFileError. The file on disk must stay byte for byte as it was, so that the caller can keep it rather than overwrite it with a save that drops data. The new test checks all three: the exception, the names loaded, and the unchanged bytes. In the NUL case the text up to the NUL still loads, so "b" is expected.

Several existing rows change as a result. "sections past Count are not read", "Count missing", "Count negative" and "Count beyond 32 bits" now expect the records to load. The duplicated-section, zero-padded and indented-header rows move to the new throwing test. The 1998 fixture holds [Alarm2] twice, so its round trip now has to expect DataFileError from the load before it saves again. The note and task file tests change their duplicated-section rows into "sections past Count" rows in the same way. The news test now expects every address when Count is missing or not a number, while its row for entries past Count still reads only one.

The timing test, junkLoadsInLinearTime, compared 40000 against 160000 junk lines using QElapsedTimer. Its bound had to be so loose that it proves little, and a busy machine can still upset it. It also never looked at junk or repeated keys inside record sections. A section with a repeated key is exactly where a loader cannot resume its search from where the last key was found. I would rather count work than time it. The storage layer keeps a running count of lines it looks at, LoadWork::LinesVisited. The test takes the difference across one LoadAlarms call and compares it with the number of newlines in the file.

The bound is visited >= lines and visited <= 3 * lines + 16. Each line is read once, decoded again where the file is not all UTF-8, and parsed again when the load rewrites the file, so at most three passes. The rows cover several shapes. There are 3000 plain records and 200 records behind 40000 junk lines. There are 600 records with 60 junk lines each, with and without repeated Name and Day keys. There are LF line ends, which go through the rewrite, and a trailing Windows-1252 line, which forces decoding.

Each row also checks the record count, and that the last record's name is "alarm N". This proves the repeated Name="second" did not replace the first one, and that nothing was cut short. The old QElapsedTimer include goes; the LoadWork header comes in.